Ray tracing and field propagation both do far more work per step than they need to. For each bounce, every element re-rounds the ray's current point and direction, builds full hit records with heavyweight vectors, and the tracer collects them all before choosing the nearest. In the field walk, an element that transforms or rescales the grid copies the whole grid even though the caller is finished with it. I want both paths cheaper, in time and in peak memory, without changing any result. That covers which surface is hit, tie order, the lens rim, and which fields are saved.

Today GetClosestHit(ray) is the virtual hook. The base version calls GetLastPoint and GetLastDirection itself, asks each surface's Intersect for an optional SurfaceHit, and builds an ElementHit in arma vectors. The kernel calls this for every enabled element on every bounce, pushes each hit into a Candidate vector with its list order, and picks the nearest afterwards. EleLens overrides GetClosestHit to add its rim wall, and it needs the ray's refractive index to do so. So the cost is repeated rounding, arma construction, and records that are thrown away.

I will make the virtual point MeetRay. It takes the ray, so the lens can still look at the medium, plus an origin and direction that the tracer rounds once per bounce. It fills a surface index and a RayMeeting on glm vectors. FindClosestHit does the plain surface loop through the surface's Meet, which I still need to confirm on SurfaceBase. GetClosestHit(ray) becomes non-virtual and goes through MeetRay, so callers still see the lens rim. The new arma overload of GetClosestHit only calls FindClosestHit, so it sees mSurfaces alone and not the rim. I will word its comment so that is clear. The kernel keeps a running nearest with a strict less-than, which keeps the element listed first on ties, just as before.

The rules I must hold are these. Ties go to the first surface and then the first element. Meetings whose distance is NaN are dropped. skipSurface is honoured. The kernel's RoundToSingle has to match GetLastPoint's rounding exactly.

For fields, I will add an rvalue path that defaults to ProcessFields, plus a rvalue overload of TakeInputInXSpace. That overload copies only when mSaveInputFields is set and moves the field into ToXSpace.

Tests should cover:
- tie order across surfaces and across elements
- the rim still being reported through GetClosestHit(ray)
- NaN distances being skipped
- the owned path giving the same output and saved input as the copying path